Two problems show up in built reports. First, a bracket in a memo that names a date, time or date-time field prints the value as day 0 (1899-12-30) when the field is null. It should print nothing, while expressions that use the value still read it as 0. Second, a picture view bound to a BLOB field decodes the bytes by its BlobType setting. A JPEG, or any blob whose setting does not match its content, fails or shows wrong. The picture should be read by its actual content. Bytes that are not a picture should leave the view empty with a warning, and the report should carry on.

In bracketValue I resolve the expression into a Variant and hand it to FormatValue. A null date-time field reaches that point as 0, so it formats as 1899-12-30. The flHideZeros handling only applies to memos with that flag, and only to zeros, so it does not help here. I will check for the null case right after ResolveName. I only treat the bracket as a field when the lookup's field cache has an entry for that exact expression, because that entry is a side effect of evaluating a plain field bracket. For a compound expression there is no cache entry, and it keeps working as before. When the field's DataType is ftDate, ftTime or ftDateTime and IsNull is true, I still store the value in LastBracketValue, so scripts and expressions see 0, and then return an empty string. I need to confirm that Cache().Find keys on the expression text exactly as the lookup stores it.

For pictures, LoadDataField switches on BlobType. The switch sends JPEG and anything unknown to gkBitmap, so a JPEG blob is read as a bitmap. I will drop the switch and call a content-sniffing loader on the view, which I will add to the picture view. It relies on Picture.AssignContent and warns once per view and source through WarnOnce when the bytes are not a picture. The script's LoadFromFile should go through a matching loader on the view so the warning behaviour matches. The empty-field branch still clears the picture and returns first. BlobType stays as a saved property, but it no longer decides how bytes are decoded.

Tests should cover several cases:
- a null date field in a bracket prints empty while an expression still sees 0;
- a non-null date prints unchanged;
- a JPEG stored with BlobType btBMP loads;
- garbage bytes leave the picture empty and emit one warning, not one per record.

Metafile logos from fields also need rendering checks in the preview and in PDF.